The "nothing leaves without consent" tests check that the server received no requests. They can pass before the sender has even looked at its queue, so the silence proves nothing. They should wait until the closed gate has actually turned a batch back before checking that nothing was sent.

Today NothingLeaves, WithoutConsentNotEvenWhatAnEarlierRunLeft starts a session, adds an event and waits for awaitRestore, meaning events.json has been restored. Then it moves on. Nothing makes sure the sender has offered that queue to logBatchedEvents yet. With an open gate the request might simply not have gone out yet, so a zero request count on the server says little. I need a signal that the gate was really consulted and said no. The counter the gate keeps when it holds a batch back does that. I'd rather wait on it than add a sleep or a timeout, which would be slow and still not prove anything.

In the fixture I'm adding a helper next to awaitRestore. It takes the first registered destination, dynamic_casts it to CountlyDestination, and fails clearly if there is no sender. Then it runs the message loop until getNumberOfBatchesHeldBack() is at least 1. The test calls it right after awaitRestore, before the later sessions start. The sender test in the other file gets the same kind of wait, for two hold-backs there.